On a slow or unresponsive network share, the window freezes while a folder's bitmaps are listed or a clicked picture is read. The window should keep answering during that time. The Qt test harness has to build the program with whatever the platform now needs to run such work.

This file is the Qt test fixture, ProgramUnderTest. It builds a Program from desktop, tray, fileSystem, random, codePage and diagnostics. Form1 is gaining a background-work service in Platform. FillFileList and LstFic_Click will hand the share reads to platform_.work.Run, and the results come back later through FileListArrived and PictureArrived. So the Platform aggregate now takes a seventh member. The fixture must supply one, or it will not build. I'm using plimex::testing::FakeBackgroundWork, the same fake the null backend gets, and not a real worker. A real worker would make the Qt tests depend on thread timing.

The fake is probably declared before program, since Program holds a reference to it. Member order decides construction order, so work has to come ahead of program. The Program initializer now spans several lines, but it means the same thing. Tests should pin down a few things: a list or picture only appears once the fake delivers the result, and a stale result, from an earlier listing or an earlier click, is dropped. Whether the fake runs jobs at once or on demand still needs a look.